Installing the service registers an executable that then runs as LocalSystem, but the installer never looks at who can change the folder that executable sits in, or who can read the configuration file beside it. Any local user with write access to that folder can change what the service runs, and the configuration (which holds the key) stays readable by whoever can reach it. Installation should leave the folder changeable only by SYSTEM and administrators, and the configuration file readable only by them. If that cannot be done, installation should stop with a clear explanation.

Today the install path opens the service control manager and goes straight to creating the vantry_remote service pointing at the executable's full path. It then writes the description, the EventLog source and the Parameters key, and puts a restrictive descriptor only on that registry key. Nothing touches the file system, so the folder that holds vantry_remote.exe and vantry_remote.conf keeps whatever permissions it inherited. For a service that runs as LocalSystem, that means whoever can write there decides what it runs, and the configuration can be read by anyone its inherited rights allow.

I'll add two steps after the SCM is open and before CreateService. The first sets a protected descriptor on the executable's folder. SYSTEM and builtin administrators get full control, and builtin users get read and execute (0x1200a9), inherited by objects and containers. The second sets a protected descriptor on the .conf file that grants only SYSTEM and administrators. Protecting the descriptors cuts off inherited entries, so a permissive parent can't leak rights back in. I put both steps before the service exists because the existing rule is that failures before creation abort, while failures after creation only warn. Leaving the files open is reason enough not to install, so each failure ends with "vantry_remote not installed." The folder message names the folder and the error code and explains that users could change what runs. The file message names the file.

There is one edge case. If the executable sits at a drive root such as D:\vantry_remote.exe, its "folder" is the whole drive. Stamping a protected descriptor on a volume root would be far too broad. So before touching any ACL I refuse with a message saying the executable is not in a folder of its own. The only call made in that case is the SCM open. I also need to see whether the fake launcher already supports a module_path override and a "secure" trace operation. If it doesn't, the fake needs both, along with prefix-based failure injection for them.

Most of the existing install test expectations change. The successful install trace now starts with the two secure lines after "scm". The CreateService failure case now expects those lines before the failed create. Everything after creation stays as it was.

The tests should pin the exact SDDL strings, so nobody loosens them by accident. They should also cover each step separately. A folder failure must stop before the file is touched. A file failure must stop before CreateService. A root-level executable must stop before either ACL call and leave only "scm" in the trace. Each case checks the message text and the "not installed" line.